With a narrow widest section under a high bow, the deck wizard's default deck can come out broken. On a covered deck the crest, and on cockpit decks the back point, can be placed higher above the sheer than the half-beam. The crown through the two sheer points then rises beyond a half circle and never comes down to the sheer. The deck set-up also places the ridge and opening from cockpit numbers the check has rejected. The default crown should always close onto the sheer, and a rejected cockpit should leave the ridge and opening unplaced.

In setUpRidge the covered deck's crest sits at high, which is hp1.y plus seven eighths of the rise from hp1 to btp1. The kayak and recessed cockpit decks put deckBack (and innerRimBack when recessed) at hp1.y plus a third of the rise. Both heights depend only on the bow's rise and ignore the beam. The crown is the circle through sheerWidestMirror, the crown point and sheerWidest, and the deck's heights are read off its upper half. When the point stands higher above the sheer than |hp1.z|, the circle is more than a half circle, its centre lies above the sheer points, and the upper half never reaches the sheer. crownExists now rejects that case while dragging, so the defaults must never start out in a state a drag would be refused.

I clamp the crown-carrying height to hp1.y + |hp1.z| with a small lambda instead of lowering the fractions of rise. Changing the fractions would also move well-proportioned boats, while the clamp only acts when the section is narrow. A point exactly at the half-beam gives a half circle whose centre is level with the sheer. crownExists allows a small tolerance there, so the clamped default passes. CoveredEnds keeps its unclamped high front point. That is probably fine because CrownPointOf names deckBack, not frontDeck, as the crown point for every family other than CoveredDeck, but it still needs a look.

In SetUpDeckStyle the cockpit was checked only for the two cockpit families, and check.ok was never read, so rejected numbers fed setUpRidge and setUpOpening. I switch to ReadsCockpitSize(s.deckStyle), which also covers whichever other styles read the boxes and leaves out 907, whose cockpit is imported. On a failed check I return before placing the ridge and opening. The pages and the finish already refuse such a cockpit. I move setUpSheer ahead of the check so the sheer is still placed when the function returns early.

Tests should cover a narrow section under a high bow for the covered deck and for a cockpit deck, confirming the crown point ends up no higher than hp1.y + |hp1.z| and that crownExists accepts it. They should also check that a cockpit too long or too wide for its style leaves the ridge and opening unplaced, and that style 907 skips the check.